The warmth compressor's per-sample processing costs more CPU than it should. Each sample runs the level detection, the four voicing chains, drive smoothing, saturation, DC blocking and the dry/wet mix in one loop. The saturation calls tanhf, and that library call seems to push the voicing lanes out of registers on every sample. I want the stage cheaper to run, with exactly the same audio output as now for any block size, including very short blocks and buffers processed in place. It must not allocate memory on the audio thread.

At present `WarmthCompressor::process` does one pass per sample. It reads both channels, updates `squareLevel` from the mid signal and computes `targetGain`, skipping the logarithm below `quietMeanSquare`. It smooths `gain` with attack or release and feeds the scaled pair through `VoicingLanes`, which holds the four voicing chains as lanes. Then it blends voicing A and B by `voicingBShare`, advances `driveNow`, saturates each channel, runs `withoutDc`, and mixes with the dry input by `wetShare`. The recursions already work on local copies of the state, so the loop body is as lean as it can be in this form.

The cost is in how the body mixes its work. `saturated` calls tanhf, which is an opaque call. Around it, the compiler has to spill the voicing lane state and the other locals and reload them on every sample. The recursive part would gladly stay in registers if nothing interrupted it.

My plan is to process the block in short runs of 64 samples, each in two passes. The first pass does the compression, voicings and drive smoothing. It stores the blended `voicedL`/`voicedR` and the `driveFactor` for each sample in small local `std::array`s. The second pass reads those back and does the saturation, the DC blocker and the mix. This holds because no value goes from the second stage back into the first: `gain`, `squareLevel`, `driveNow` and the voicing state never depend on the saturated output. The DC state `dcIn`/`dcOut` is only touched in the second pass. Within each stage, samples still go strictly in order, so the recursions see the same sequence as before. I prefer this to swapping tanhf for a cheap approximation, which would change the sound. Two full-length passes would be simpler but would need buffers sized to `numSamples`, which means allocating on the audio thread. Fixed arrays of 64 on the stack avoid that and stay in cache.

The edge cases are aliasing and the last short run. The second pass reads `runLeft[i]` and `runRight[i]` again as the dry input. That is still the original input, because the first pass writes nothing to the buffers. If `left` and `right` point to the same memory, the old code wrote left then right, so right's value won. The new pass writes in the same order, so the result is the same. The final run uses `std::min (runLength, numSamples - start)`. The existing early return for a small `amount` or for `numSamples < 1` stays in front. The arithmetic expressions are unchanged, and stored intermediates are plain floats, so the output should be bit-identical.

The file probably needs `<array>` and `<algorithm>` for `std::array` and `std::min`, and I still need to check which headers it already pulls in. The comment above `process` should describe the run structure. It should also say that nothing crosses from the second pass back to the first, so later edits keep that true.

A test should compare the new `process` against a reference per-sample implementation, using exact equality. It should use block sizes 1, 63, 64, 65 and a few non-multiples of 64, and call repeatedly so state carries across calls and runs. It should cover varying drive and settings where the signal crosses the knee. It should include the case where `left` and `right` alias.